The editor tests still refer to the old class names (TFHMarginal, TFHFolio, TFCodBarras, TFMuevePlan and similar) and include the marginal and numerator editors from separate "marginals/" and "numerators/" directories. Those names say nothing about what the classes are, and the split layout scatters two closely related editors. The tests should use the descriptive editor and dialog names and the single editors location. Also, the marginal test called "screenshot" checks nothing. It should verify that pressing Enter on a font cell actually opens the font list over that cell, not only save an image.

Today the marginal editor test creates a TFHMarginal. It includes marginal_editor_qt.h and numerator_editor_qt.h from their own directories, builds a TFHFolio inside the save-order test, and waits for modal dialogs by their Qt class names "zirvo::TFCodBarras" and "zirvo::TFMuevePlan". The classes are being renamed to MarginalEditor, NumeratorEditor, BarcodeDialog and DisplacementDialog, and both editor headers move under "editors/". Every one of those references breaks at once, so the test has to follow the rename.

The ModalAnswer strings need the most care. They match on the qualified class name as a string, so the compiler does not catch a stale one. A stale name means the handler never fires and the dialog is never answered, which probably leaves the test waiting rather than failing cleanly. I update both strings to the new names, keeping the "zirvo::" prefix, since the namespace itself does not change. I keep the object names the tests reach inside the dialogs as they are: Pn_Titulo, EdTipo, EdHoriz and EdVert. Renaming the classes is not a reason to change widget object names, and the tests depend on them.

The last test, "screenshot", only loads rows, clicks the font cell in row 2, presses Return, waits and saves a grab. It passes even when Enter does nothing. I rename it to describe the behaviour and add two assertions. The first is that editor_->OpenEditor() is the same object as editor_->EditorOf(C::kFont). The second is that this editor is visible. Checking identity instead of just "some editor is open" rules out the wrong column's editor opening. Checking visibility covers an editor that exists but is never shown. I keep the screenshot save, because the image is still useful for review. The existing 20 ms wait stays in place before the assertions so the editor has time to show.

Other places change with this. The numerator editor test gets the same header and class renames and its dialog strings: TFIncrem becomes IncrementDialog and TFCodBarras becomes BarcodeDialog. The dialogs test moves from TFCaratGda to ConfirmDialog. The editor frame ports header now instantiates its templates with NumeratorEditor and MarginalEditor. I also want to check the build files and any remaining includes of the old directories.

A test should pin down three things: the renamed types construct and run InitEditor as before, each renamed dialog is still caught by its modal answer, and Enter on the font cell leaves the font editor open and visible.